The backup test that restores onto fresh servers checks the replica only by row count. That count can match before the restore has finished applying there. The check is also flaky: reading the replica fails while a table is briefly missing. The test should wait until the replica's records exactly equal the expected set, treating a failed read as "not yet".

In BackupUnderWritesRestoresEveryWriteUpToItsSnapshotOntoFreshServers, after checking sign-in on the primary, the test takes spare(kReplica1) and waits until records(*replica).size() equals expected.size(). A count match is weak. The replica could hold the right number of rows with the wrong contents, or part of an earlier state, so the test passes without proving that the restore reached the replica intact. There is a second problem. The restore replays through the binary log, and the replica drops and recreates each table as it applies it. A records() call that lands in that window probably throws, and inside waitFor that would abort the test rather than retry.

I will compare the full records(*replica) == expected inside the waitFor predicate. I will wrap it in a try that catches db::Error and returns false, so a transient missing table just means "keep polling". That needs the db/error.h include. I am catching only db::Error, not everything, so unrelated failures still surface. A short comment will record why the catch exists.